When the kitchen printer fails partway through sending a table's dishes, the sell form should not treat the whole batch as printed or as failed. Dishes whose tickets came out should show as printed ("打印完成"), and the rest should stay unprinted ("未打印"). The user should be warned once. Pressing send again should print only the dishes still due, never a second ticket for one already printed. Without this, the kitchen either misses orders or gets duplicate ones after a printer hiccup.

The sell dish-lines test fixture sends every printed ticket to a numbered PDF in a temporary folder. That means every print succeeds, so nothing exercises a printer that fails in the middle of a batch. The risk in the form's send-to-cook path, menuSendCookBtn, is that it marks the print_state of all selected lines at once, either before or after the whole loop. In that case a mid-batch failure would leave printed and unprinted dishes wrongly labelled. The state probably has to be written per line, right after that line's ticket succeeds, and the loop should stop with a single warning at the first failure. I still need to check how the form handles this today.

To simulate a failure without touching the printing layer, I keep the file-name callback and add a failingTicket number to the fixture. When the ticket number matches it, the callback returns a path under a "missing" subfolder that does not exist, so writing the PDF fails. It defaults to 0, which no ticket ever reaches, so the existing tests behave as before.

The test sets up three rice lines on table 101 and sets failingTicket to 2. After sending, it should see one answer (the warning), and column 7 should read "打印完成" followed by "未打印" twice. The second send should print only the two remaining dishes, so the total ticket count is 4: one good ticket, one failed, then two more. After that, every line in the database should be MIP002. Whether the second pass should stop again or print everything depends on the failing ticket no longer matching, which it doesn't.